The HTML pane re-diffs its whole document against the new text every time it is asked to show HTML, even when the text is exactly what it already shows. The map code is often regenerated unchanged, so this line-by-line work is wasted. The pane should skip rebuilding when nothing changed, yet still reset cursor and scroll to the top as before.

Right now ShowHtml splits the incoming HTML with PlainTextLines, compares it line by line with the document, and edits only the differing span through a cursor. At the end it puts the cursor at the start of the document and sets both scrollbars to 0. When the map code is regenerated unchanged, all of that comparison runs for nothing. Comparing the whole string against the last one shown is much cheaper. So I'll move the diffing into a private ReplaceChangedLines and have ShowHtml call it only when the text differs from the cached FShownHtml or that cache is not valid. The cursor and scroll reset stays in ShowHtml and runs every time, so the visible behaviour matches setPlainText either way.

The cache is only valid while the document still holds exactly that text. The user or other code may edit the document between calls, and then the string match would be wrong. I'll keep a flag, FShowsHtml, and connect to QTextDocument::contentsChange to clear it on any change. My own edits in ReplaceChangedLines also fire that signal, so I'll set FShowingHtml around the call and ignore changes while it is set. After the call I store the new text and set FShowsHtml. The contentsChange handler needs the QTextDocument include. A test should check three cases. Showing the same HTML twice leaves the document untouched but still resets cursor and scroll. Editing the document and then showing the same HTML restores it. New HTML still gets applied.